Two things trip up someone starting a new account set. First, the pickers for goods, partners and employees match codes, barcodes and pinyin codes only when the typed letters have the same case as the stored ones: "ab" does not find "AB001", and "XY-7" does not find "xy-77". They should match whatever the case, on both SQLite and PostgreSQL, and stay fast on large tables. Second, a fresh account set is empty. It should already hold a default warehouse with a keeper, units, settlement types, top-level classes and a cash account, so the first document can be entered at once.

Today a search from the start of a code in the chooser is case-sensitive. On PostgreSQL, LIKE compares exactly as written, so a lower-case key never reaches an upper-case code. SQLite's LIKE is case-insensitive for ASCII, but the chooser counts matches with a range probe before it fetches rows, and that probe is probably case-sensitive as well. Users type codes in whatever case they like, so both engines should treat "s0000", "S0000" and "mX" alike, for codes, barcodes (SpSN) and pinyin codes (IMCode). The list-model search already needs the same fix, and its tests will cover it there.

The obvious fix is to wrap both sides in UPPER() and move on. The catch is speed. A bare function on the column turns an index range into a full scan, and the goods table can be large. I want the search from the start to keep reading an index. For codes and barcodes that means indexes on UPPER(column). Pinyin codes are generated in upper case, so IMCode can be compared against the key upper-cased alone and keep its plain index. On SQLite, the probe the chooser runs first must stay a SEARCH over an index. My test rebuilds that probe with its bind values written in and checks that a line of the EXPLAIN QUERY PLAN output starts with "SEARCH ZlSpInfo USING". On PostgreSQL a prepared EXPLAIN cannot be run, so I plan the LIKE with the value written in, turn off enable_seqscan after an ANALYZE, and require an Index Cond. For the SQLite goods query built from the key "ab" I also pin that it has exactly three choices: pinyin code, code and barcode.

Wildcards must stay literal characters. A "_" key finds nothing. With 2100 extra goods coded zq00001 and up, the keys "zq*", "Zq?" and "[zZ]q" find nothing either, while "ZQ0" and "zQ0" return zq00001 to zq00003 in code order with a limit of 3. That many rows is more than SQLite's probe reads on the index, so the ordered walk is exercised too. Partners (CusCode, IMCode) and employees (EmpCode) need the same treatment, with mixed-case codes such as "Kz008" and "eM9".

The seeding is a separate need. A new set should start with twelve units, five settlement types, one top-level class (ParentID 0) each for goods, partners and employees, and an employee E00001. That employee keeps and is the contact for the warehouse named by the first-run settings, and there is a cash bank row with zero balance. Every seeded row has to pass its own edit dialog's checks, WarehouseService::check, EmployeeService::check and BankService::check, in Modify mode. Otherwise the first edit of it would fail. GetDefaultCK should return the warehouse's id followed by ")主仓库".

Seeding breaks assumptions in existing tests. In the employee test in this file, EmployeeService::insert now returns E00002, not E00001, because E00001 is taken, and nextCode should say E00002. Other test files that assumed fresh class ids 1 and 2 have to look the classes up by name. Any counts of classes, units or warehouses elsewhere probably need a look too.

In this file I add two engine-parametrised slots. One checks case-insensitive chooser matches, the many-row walk and the index plans. The other checks each seeded table's contents and the dialog checks, including that ZlEmployee holds only the keeper and that there is exactly one ZlBank row.